Appending to a string reallocates its buffer to just the size needed on every append. Building long text by repeated appends, such as an XML element's content word by word from a large hiscore reply, copies the whole text each time and gets slow as the text grows. Appends should grow the buffer geometrically instead.

Right now `str::operator+=` copies `other` into a local `source`, which protects the case where other is this same body. It then calls `reserve(len + otherLen + 1)` and memmoves the bytes in. Reserving only the exact size means every append that outgrows the buffer pays for a full copy. Appending n words therefore costs quadratic time. I'll keep the self-append guard and the memmove. Before reserving, I'll call `makeUnique()`, and only when there is no body or the capacity is below the needed size will I reserve the larger of needed and twice the current capacity. That way the text is copied a few times in all rather than once per append.

I double only here, not inside `reserve`, because other callers probably want `reserve` to mean exactly what they ask for. That still needs a look. Doubling could overflow `int`, so I double only while the capacity is below `numeric_limits<int>::max() / 2`; otherwise `doubled` is 0 and needed wins. A null body also gives 0. Calling `makeUnique` first should probably keep a shared body from being written to. I should confirm it behaves on an empty str. Tests should pin down that appending to itself still works, that many appends give the exact concatenated content and length, and that appending to a copy leaves the original unchanged.